Two of the screensaver's modes do nothing useful. In preview mode the little monitor in the screen saver settings stays blank: the run goes through the shared start-up steps and then ends without drawing anything in the window named on the command line. The set-as-default mode marks itself and returns, but never makes this executable the system's screensaver. Preview should play the movie inside the given window and stop when that window goes away, quietly, with no error, if the window is missing. Set-as-default should actually register the screensaver. The movie control also needs OLE running whenever it is hosted.

Right now `InitInstance` handles `kSetDefault` by setting `setDefault_` and returning true, so nothing gets registered. Full-screen mode goes to `StartPlayer`. Every other mode, preview included, falls through to a plain `return true` after the shared steps. The movie control is hosted with no OLE scope tied to the app's lifetime, and `ExitInstance` unloads the packaged control. For set-as-default I will call the registration helper with `ExecutablePath()` and write a test log line saying whether it worked. I keep the `setDefault_` flag because the exit path probably still uses it to skip cleanup.

For preview I will add a `StartPreview` step next to `StartPlayer`. It reads `command_.previewParent` and turns it into an `HWND`. If the value is absent or `IsWindow` rejects it, it logs "preview: no parent window" and returns false. That gives the quiet end the settings dialog expects when it launches us with a stale handle, and no error report. Otherwise it creates the preview window from `appData_` and makes it the main window. The main window closes when its parent does, so the run ends with the parent and I need no polling or separate shutdown signal. Both hosting modes need OLE, so I hold an optional `OleScope` member and create it just before `StartPlayer` and `StartPreview`. The settings dialog, which does not exist yet, does not get one. A local scope would not work because the control outlives `InitInstance`.

At exit the scope must be reset before the player library is unloaded. COM objects have to be released while their code is still mapped. The packaged-control loader gives way to the private-player loader, so I still need to check any other callers of the old unload. Tests should cover these cases:
- The set-default log reads "done" or "failed".
- A preview run with no parent, or an invalid one, ends quietly and writes its log line.
- A preview with a valid parent stays alive until that parent is destroyed.
- Full-screen still starts, now inside OLE.